The Python extension module only exposes single-qubit gate application, so any multi-qubit or controlled gate has to run outside the native kernels. Python users need to apply small multi-qubit gates quickly, and general gates with optional control qubits, directly from Python to the native statevector code.

Today the pybind11 module velt_core registers apply_1q, which takes a state, a qubit index and four amp matrix entries, along with a few helper functions such as cpu_dispatch_tier. Nothing reaches the multi-qubit paths of the kernel, so Python callers can only build circuits out of single-qubit operations. I'm declaring two wrappers in velt::bind. apply_gate_fast takes targets as a std::vector<int> and the matrix as a complex_array, and is intended for small k (at most 4). apply_gate is the general entry point and also takes a controls vector. I register both in module.cpp next to apply_1q, because the header says module.cpp follows the order of the function table. The header also needs <vector>.

For apply_gate, controls defaults to an empty py::list so that uncontrolled calls stay short. Separately, pybind11's stl conversion has to be available for std::vector<int> to convert, which I should check in convert.hpp. Tests should compare both functions against a dense reference: empty versus non-empty controls, non-adjacent or unordered targets, k from 1 to 4 for the fast path, and a matrix whose shape does not match 2^k.